The user-facing texts that the folder listing shows are spelled out inline in the listing code. These include the log and caption lines when a folder is listed, when listing is stopped, and when a folder has no items. They also include the "Invalid DateTime" cell text and the lines about elements left out and row texts cut. The same texts are repeated elsewhere, such as the contact date formatting, and tests copy them by hand. The wording should have one home that the code and the tests share, so a text can change in one place.

Right now the listing builds its messages by concatenation in place. ElementsLeftOutLine assembles "N items" and "M item files", joins them with " and ", and appends the kMaxElementRowsPerFolder limit. RowTextsCutLine writes out the per-row, past-folder and per-folder bounds in a long sentence. ListFolderItems pastes " Listing stopped", " Items found. ", "Click on emails items to see preview." and "Select another folder to recover items." straight into the log and caption calls. FormatGridDateTime returns a literal "Invalid DateTime", and the contact details code keeps its own kInvalidDate copy of the same words. Tests compare against hand-typed copies of all of this, so any wording change touches many places and can drift.

I want the plain strings to live as named constants in a shared texts header, and the composed sentences to come from functions in a companion header. The sentence builders take the folder name, counts and limits as parameters. ElementsLeftOutLine and RowTextsCutLine stay as thin wrappers that pass kMaxElementRowsPerFolder and the RowTextBounds fields through, so their callers do not change. I keep the numbers as arguments rather than having the text module read the listing's limits. That keeps the text module free of listing internals, and ContactDetails can use the same approach for its group-members line with kMaxGroupMembers.

The exact spacing has to survive the move. The old caption was folderName, " [", the count, and then "] Items found. " with its trailing space. The log line was that caption followed by the preview hint. In the new form I write "]" and then the constant, so kCaptionItemsFound must begin with a space and keep the trailing one. kCaptionListingStopped must begin with " Listing stopped". kLogListingStoppedRest must start with ": the folder's". The caption for a stopped listing still ends in ".". The elements-left-out builder must keep its handling of the case where only one of the two counts is nonzero, so it has no stray " and ". The date fallback has to produce the same "Invalid DateTime" text in both the grid cell and the contact paths.

Other places need to follow. ContactDetails drops its private kInvalidDate and its inline members-left-out sentence. The frame's open and scan messages move to constants as well. The tests change to build their expectations from the constants through Utf16ToUtf8, which means one test file needs the TextConv include.

The tests should pin down that the Drafts listing logs "Drafts [3]" plus the items-found caption plus the preview hint. The caption should be exactly "Drafts [3]" plus the items-found constant. An empty folder should log the no-items line and leave the caption empty. I would also keep at least one literal check of the full rendered sentence somewhere. Otherwise a test built only from the constants would miss a broken space or a missing period.